The fast word-by-word path gives up on the whole file whenever the composer refuses a single word, so the slower passes then convert the entire file. I want such a word, and one whose glyphs overflow, written as text the way the font-code pass writes it, so the fast path keeps going. The whole file should fall back to the passes only when problem placement needs it.

Today this scanner declines a file for three reasons: a conversion failure such as a bracket never closed, a word the composer refuses, and a failed write. The refused word is the costly case. One bad word throws away the fast path for the entire file, even though the font-code pass already knows how to write such a word as plain text. I plan to do the same inline. When the composer refuses a word, or the word's glyphs overflow, I write it as text in the same form the font-code pass uses, and the scan continues.

There is one exception. When problems are being placed, a word written as text has to be reported where the passes would report it, so in that mode I still decline and let the passes convert the file. The unclosed bracket and failed write still decline as before.

The header comment needs to say this. The code and its callers, probably including the problem-placement flag, still need a look to confirm that the behaviour matches. Tests should check four things. A refused word gives the same output as the font-code pass. An overflowing word is handled the same way. With problem placement on, the file is still declined. Words after a refused word still convert normally.